When Velmora is stopped with SIGTERM, interrupted with Ctrl-C, or hung up because the session ends, the process dies on the default signal action. It never gets back out of its event loop, so state that choosing Quit would normally save on the way out is lost. A signal should end Velmora the same way Quit does, with everything saved and a zero exit status, and a test should check this.

Right now main starts the VelmoraApp and calls QApplication::exec(), and it installs no signal handling. SIGTERM, SIGINT and SIGHUP therefore take their default action and end the process at once. Work that only happens once exec returns never runs, and the saving done when a window group is rebuilt is probably part of that. The entry test sends SIGTERM and ignores the exit code. Almost nothing is allowed inside a signal handler, and QCoreApplication::quit is not one of the things that is. So I use the self-pipe approach. I make a pipe with pipe2, marked O_CLOEXEC and O_NONBLOCK, and the handler writes a single byte to it, saving and restoring errno around the write. A QSocketNotifier watches the read end and calls quit from the event loop. The non-blocking write end means a flood of signals cannot block the handler once the pipe is full. SA_RESTART keeps interrupted system calls from failing with EINTR.

I install this after velmora.start() succeeds and only for the exec path, so the one-shot commands and early exits keep their default behaviour. If pipe2 fails I return without setting anything up, and the signals keep their defaults. The test should now expect exit code 0 after SIGTERM. The lifecycle logger's destructor closes its file descriptor, so that ordinary exit path also closes the log cleanly.